The asset kit cannot yet stand in for the art that the maze and rub-to-reveal activities need. The maze's walls and paths have to be a full-screen picture that is see-through everywhere except its rectangles, and different mazes show different walls. The only similar option today is a "clear" sprite, and it cannot tell one sequence's rectangles from another's. Rub-to-reveal needs a canvas brush texture stored the way the canvases' pages hold their pixels. Without these, those activities cannot run over generated placeholder art or be checked by tests.

Today a sprite can carry a `clear` flag, and such a sprite draws only inside its rectangles. Every rect series belongs to every sequence of the anim. Textures are always masks, with coloured regions on black. The maze needs something else: a full-screen layer of walls, where a wall in one maze layout is missing from another. A flag on a sprite can't express that, because the sprite's size is chosen by the author and its rectangles are shared by all sequences. It makes more sense to replace `clear` with an `overlay` role and let each rect name the sequences it belongs to. An overlay spans the whole screen, so it takes no size. It draws only its rectangles, and the names go in the first one, so a human reading a screenshot can tell which sequence is showing. I'll drop the `clear` option rather than keep both, since nothing else needs it.

For the rects, the sequence names follow the four coordinates. An empty list keeps today's meaning, that every sequence has the rect. A named sequence must already be declared above the rect line. Any other name is refused with "not a sequence given above" and the rect's line number. That also catches the case where a rect names a sequence that is only declared further down. The test cases check both: an unknown name `T` on line 3, and a forward reference on line 2.

The brush is a texture with a trailing `brush` word. Anything else after the size is refused with "then brush or nothing". A canvas paints its brush straight from the page layout. So the brush has to be stored as 5-6-5 texels with the bottom row first, and not as the mask's format. The test reads the raw bytes little-endian. In an 8x4 brush whose region covers only the top row, green (0x07E0) should sit in stored row 3, and rows 2 and 0 should be zero. I test the stored rows directly because that is the contract the canvas depends on. The pixel format should read as eRGB565.

In the manifest test fixture I'll replace `Rocks` with a `Walls` overlay. It has a full-width band from 0,0 to 320,28 in every sequence, and a `Wall` from 100,50 to 110,150 only in Maze2. I'll also add a `Brush` texture. The anim indices shift because Walls now sits at index 5 and Shape moves to 6, so the field checks need renumbering. The kit's file count goes up by one, from 28 to 29, for the brush. The test that read a texture by hand gets a small `LoadTexture` helper so the mask and brush tests share it.

For loading, the test should check that `GetRectSeries` finds `Band` in Maze1 and `Wall` only in Maze2, with the right rect. Across the whole 320x240 frame, the band should be fully drawn in both sequences, with more than 100 white pixels of text in it. The wall area should be drawn only in Maze2, and nothing else should be drawn. One edge case: the wall rectangle lies below the band, so the two areas never overlap in the counts.

Elsewhere, the role enum gains `eOverlay` and `RectEntry` gains a sequences list. The manifest's own documentation changes along with them. The game's scene builders are picking up A1 and A6 at the same time, and the tour tests now seed a save for rub-to-reveal. Those places probably use the new overlay and brush, and they need a look to make sure the names match the art the scenes ask for.